The result types are used unqualified as `Result`, `VoidResult` and `Err` across the QUIC connection and stream I/O code, even though they belong to the `base` namespace. All uses should be written `base::`-qualified, so that the code no longer depends on the unqualified names resolving and it reads the same everywhere. Behaviour must not change.

Today `StreamIo::open_stream` returns an awaitable of `Result<std::int64_t, quic::ConnectionError>`. It keeps a shared optional of that type and hands `connection_->open_stream` a callback that takes the same type. `StreamIo::write` returns `VoidResult<quic::WriteError>` and passes the call through to the connection. These names resolve unqualified, probably through a using-declaration or alias that is now going away. The `Connection` header and source are switching to `base::Result`, `base::VoidResult` and `base::Err`, so the stream wrapper has to switch at the same time. Otherwise the declarations in the `StreamIo` header and the definitions here would either fail to name the types or disagree with each other.

I qualify each use in place rather than adding a local alias, because an alias would bring back the very lookup dependency this cleanup removes. The longer `write` signature is rewrapped so the lines stay within the limit. I still need to check other files that use these names unqualified. No new test is needed: the change is right if everything compiles and the existing stream and connection tests still pass unchanged.